The report class mixes page layout and drawing with windowing concerns: the preview window, the print dialog and the desktop host. It can only print to a QPrinter. Printing should work on any paged device, such as a PDF writer, and the windowing part should move out of the report class. The card-printing benchmark, which prints to a PDF through a printer, has to keep working.

Today TReport holds a DesktopServices pointer and a window set through setHost. It offers ShowReport and Print, and its printOn takes a QPrinter and reads that printer's page range and copies. So the core report depends on QPrinter and the preview, and it cannot draw on a QPdfWriter. I'm reshaping printOn to take an abstract sheet device, which handles per-sheet paper and orientation and an abort hook, plus an explicit range of first, last and copies. The preview, the dialog and the QPrinter adapter move to a ReportHost on the windows side. I keep a QPrinter entry point there rather than adding QPrinter overloads back into TReport, so the report stays free of print-support types.

This benchmark calls window.repDocumento().printOn(printer) with a high-resolution PDF printer. That call now has to go through ReportHost::printOn, which probably builds the range from the printer's settings, so I include printing/reporthost.h. Other callers of ShowReport, Print and setHost also need moving to ReportHost. In the report tests, the dialog and preview tests leave, and a test that prints on a plain paged device, probably a QPdfWriter, pins down the new entry point. The new printOn returns false when the range holds no page, and a test should cover that too.